The frozen-column view keeps its own copy of every row in the grid and follows the grid's vertical scrolling by matching scroll bar values. On a long grid it should hold only the rows the main view currently shows, line up with them, and still map clicks to the right grid cells.

Today the frozen `QTableView` is given `model_` itself, so it lays out the grid's full row count. Its scroll bar is tied to the grid's in both directions, and `PlaceFrozenView` copies the grid's value across. That keeps a second full-size view alive just to show a few columns. It also relies on both scroll bars having the same range, which the differing viewports may not guarantee near the bottom. I plan to give the frozen view a `GridWindowModel` over `model_` instead. It covers rows from `rowAt(0)` for about a viewport's worth, plus two, and is updated whenever the grid's scroll bar moves or the frozen view is placed. This replaces the two-way scroll link.

There are a few edge cases. `rowAt(0)` can be -1 on an empty grid, so I clamp it to 0, and I guard the row height against 0. Moving the window probably resets the model, which would undo hidden columns and widths. So after each move I reapply them from `frozen_count_`, which `SetFrozenColumns` must already hold by then. The destructor and the count-zero path have to drop the window model after the view lets go of it. Click handling in the event filter probably needs to add the window's first row, and that still needs a look. The test should scroll to 500 and check that window row 0, column 1 reads "501.2". It should check that the row count stays under 40, and that a ctrl-click on window row 2 reports "start 503,2 ctrl".